While typing an expression, the four outputs convert only the leading number: "2+3" shows the conversion of 2, and pressing Enter then changes the outputs to 5. The outputs should show during typing exactly what Enter will produce, so that Enter leaves them unchanged. A line that cannot be evaluated (an open bracket, a division by zero) should show no value rather than a misleading number. Users also want to type amounts with unit words, such as "5 фт 11 дюйм" or "1 верста - 300 м", and have them converted into the input unit. Inflected forms should be accepted. Unclear, foreign or unknown words should be refused with a reason.

Today `convert()` takes its number from `calc::readNumber(m_input)`. That reader keeps the leading number and drops the rest, so "2+3" converts as 2 and "12abc" as 12. Enter runs the calculator and puts its result in the line. The outputs are therefore recomputed from a different value, and they jump. The test row `{"2+3", …, "2"}` pins down the old behaviour, and its comment says so. Separately, the only guard on a row is a local `usable(coefficient)` check. A line with no value has no state of its own.

My fix is to store the line's value in the model instead of re-reading the text in `convert()`. A new member holds either a double or a reason there is none. That reason is a variant of `calc::Unevaluated`, `calc::CalcFailure` or a refusal for unit words. `evaluateLine()` fills it from `setInput`. It also runs from `selectUnit` when the input row changes, because a unit word is worth its factor into the input unit. A plain number keeps the old path and converts with all its digits, unrounded. Anything else goes through the calculator, with the current rounding. The result is written with `numberText` and read back, so it matches exactly what Enter will put in the line. Without that round trip, rounding to 2 places would make Enter shift the outputs again.

I could have kept `readNumber` and re-evaluated only on Enter, but then the outputs keep lying while the user types. When there is no value, the outputs get a new `Output::State::NoValue`, and `lineProblem()` exposes the reason. The window can then report it on Enter.

For unit words, a separate reader turns "5 фт 11 дюйм" into an expression for the calculator, based on the quantity and the input slot. It is built lazily and reset in `setListed`, since the database's quantities are listed only at start-up. Adjacent amounts add, so "5 фт 11 дюйм" equals "5 фт + 11 дюйм". A leading minus covers the whole sum, and a preceding factor multiplies it too: "2*5 фт 11 дюйм" gives 360.68. A bracket can carry a unit word, and a bare word such as "ярд*2" counts as one of that unit. Matching must be case-sensitive, so "мм" and "Мм" differ. "ММ" is then ambiguous and must return both unit names. A word from another quantity ("2 кг" for length) is refused and names "Масса". A trailing bare number after unit amounts ("5 фт 11") and an unknown fragment ("дю") are refused too. A calculator function name such as "sh" should still win over a unit short name. `EnterResult` gains `refused` and `failed()`. A refused line stays as typed and is not logged. The window's Enter handler should check `failed()` and collect its messages in one place.

In the tests, the sample length quantity needs more units: inch, millimetre, megametre, сажень маховая and a unit abbreviated "sh". I append them after Yard so the existing `Length` enum slots stay valid, and I adjust that enum's comment. The "2+3" row becomes 5. I add "1e -3" giving -2, to show that the calculator's reading is now the one that counts, not the number reader's.

In `EnterEvaluatesInPlace` I replace the fails flag with three outcomes: Value, Unclosed and Fails. Each row checks that the output state is NoValue unless the outcome is Value, and that `outputText(0)` is the same before and after Enter. I also check that "ln0" already reports `LogDomain` through `lineProblem()` before Enter. A new table test covers the unit-word cases: the line after Enter, the output unchanged across Enter, and the refusal code and names.